The computer player sometimes takes too long to pick where a pair goes. After trying every place for the current pair, it tries the next pair on top of a few of the best places, and every try lets the board settle. On a busy board with long chains, that settling adds up, and a single decision can stall play. I want each decision to stay within about a millisecond. It must also stay repeatable: the same game state has to give the same choice on any machine, so recorded games replay exactly as they were played.

Today `ComputerPlayer::choose` runs in two passes. The first pass tries every target in `targetsFor`. For each one it builds a `Game` on a copy of the state, moves the pair there with `reach`, and calls `settle`. That function calls `game.settleStep()` until the board is still, with a cap of `kMostSettleSteps`, which is 100000. The second pass takes up to `kSecondLook` (4) of the best options. For each, unless the entry is taken, it tries every target of the next pair, and each of those tries settles again. Nothing limits the total. The number of options is bounded, but the settling behind each try is capped only at `kMostSettleSteps`, so the second pass can multiply a long chain several times over. That is where the time goes.

The obvious fix is a wall-clock deadline: measure elapsed time and stop looking when it runs out. That breaks something I need. Which look gets cut off would then depend on machine speed and load. The same state could give different choices, and a recorded game would no longer replay to the same score. So I'll count work in settle steps instead. One step costs roughly half a microsecond, and one second look costs up to around 800 steps. A budget of 900 steps for the decision so far keeps it near a millisecond and stays deterministic. The reasoning goes in a comment next to the new constant so the number isn't a mystery later.

For the mechanics, `settle` and `tryTarget` each take an `int& steps` and add every step they run. `choose` keeps one counter for the whole decision. The first pass always runs in full, because without it there is nothing to choose from. The second-look loop checks `steps < kSecondLookBudget` before starting each look. A look that has begun runs to the end, so the budget can be overshot by at most one look. I'd rather accept that than judge an option on only part of the next pair's places. If the first pass alone uses up the budget, no second look runs, and `best` keeps its starting value of `options[0].target`. That is the top option of the first pass, presumably by its one-pair value, so the player still makes a sensible move.

I also need to check the rest of the decision. `bestValue` is only compared inside the loop, so skipping every look must not leave it unused in a harmful way. The `reached == 0` fallback is unaffected. `settleStep` now also notifies an observer. The trial games here never set one, as far as I can tell, but I should confirm that this bookkeeping doesn't make the per-step cost drift from the half microsecond the budget assumes.

A test should pin two things down. First, on a board built for long chains, a decision's total settle steps stay within the first pass plus the budget plus one look. Second, calling `choose` twice on the same state gives the same target, including when the budget cuts the second pass short. A replay of a game the computer played should still end on its recorded score.